The update schedule's handling of CAIRN_UPDATE_MS has no test. The rule is that a positive number of milliseconds shortens the check interval and never pushes the first check past its usual 20 seconds, and that anything else keeps 20 seconds, then 6 hours. Today that rule can only be exercised by starting the update thread. It should be checkable directly, so that regressions in how the variable is read get caught.

Right now updateSchedule lives in an anonymous namespace and reads CAIRN_UPDATE_MS itself through envVar. A test could only reach it by setting process environment and running updateLoop, which is slow and leaks state. I'll split the reading from the rule. updateSchedule takes the variable's text as a wstring, with empty meaning unset. UpdateSchedule and the function are declared in the header next to App, and updateLoop passes envVar(L"CAIRN_UPDATE_MS"). I'd rather do this than have tests set and restore the environment, because a pure function keeps the test table-driven and independent of order. kFirstCheckMs and kCheckIntervalMs can stay private.

The parsing stays on _wtoi, so the test should pin down what that implies. Leading digits count, so "250ms" gives 250. "0", "-5000" and "soon" fall back to the defaults. The first wait is min(value, 20000), so "60000" gives a first wait of 20000 and an interval of 60000. "20000" is the boundary and gives 20000 for both, and "1" is the smallest accepted value. Each row checks both fields and prints the input in UTF-8 when it fails.